Loading, merging, editing, listing a program, running a procedure file, or linking a library all read the named file whole, with no bound on its size. Naming an endless device such as /dev/zero, or a huge file, can exhaust memory or never finish. These reads should stop past a sane size and report a bad program file instead.

Every program-file reader in this file, readProgram, commandMerge and commandEdit, calls platform::readWholeFile(path, bytes) and maps a nonzero result to lastOsError(). The reader keeps appending until read returns zero, so a device that never ends keeps it growing forever. The same pattern sits in the list/delete, procedure and library loaders. I'm giving readWholeFile a limit parameter that defaults to SIZE_MAX, so other callers keep their behaviour. It returns 1 once the data would exceed the limit, after freeing the buffer and closing the file. A shared readProgramFile helper passes kMaxProgramFileBytes, turns -1 into lastOsError() and 1 into kErrBadProgramFile, and gives one error policy.

I'm not enforcing the cap per caller, because a size check after the read still consumes an endless stream. In commandEdit the read must stay behind the `!err` guard so a failure of the editor command is not overwritten by the read's result. The limit check is written as `n > limit - out.size()`, which avoids overflowing with SIZE_MAX. A test should read a file of exactly the limit successfully, fail one byte under it with an empty buffer, and stop on /dev/zero.